The tag codec's diagnostic lines reach the terminal only while a terminal-specific guard object is alive, and they name the track through a process-wide global. Any front end should receive the codec's lines, each tagged with the file the merge is reading, per merge and thread, not through global state.

Right now the terminal module keeps a free function, ShowOnTerminal. It forwards each codec line to TerminalFrontEnd::ShowDiagnostic together with TrackBeingRead(). DiagnosticsOnTerminal installs that function through SetDiagnosticSink and clears it on destruction. That ties diagnostics to the terminal front end and to one global sink and one global track name. Other front ends, and the fake one in tests, never get the lines. Two merges on different threads would also share the same name.

I plan to make ShowDiagnostic a virtual on FrontEnd, with a default that writes "file: line" to stderr, and have the terminal override it. The merge run holds its own reading_ string, and ReadingTrack saves and restores that string instead of a global. The run then installs a thread sink during Prepare and Run, and that sink calls ui_.ShowDiagnostic with reading_. With all that in place, ShowOnTerminal and DiagnosticsOnTerminal are no longer needed.

The terminal test should call ShowDiagnostic directly, including with an empty file, where no name prefix is printed. Whether the old global sink API still has other callers needs a look.